In the parameter transfer dialog, several things get in the way. The file path is forgotten each time the dialog opens. The previous run's result stays in the status line when a new run starts. When the transfer pauses, the same generic "stop?" question appears whatever the cause. If the drive is running and refuses some parameters, the user is not told which ones. After a failure, the user is not told which parameter failed or why. Also, the file choosers and the compare-result window should behave properly when the tool sits in a floating frame.

Today `CParaTransferDlg` starts every time with an empty path. The user has to browse or retype the file on each opening. `FileTypeChoice()` already keeps the file-type choice across instances through a function-local static. I will add a `LastPath()` with the same pattern and set it in `PressStart` once the start path is accepted. The constructor pre-fills `pathEdit_` from it. This lasts only for the session and is not saved to settings. That matches how the type choice is kept, so the two stay consistent.

The pause handling is where most of the value lies. `transfer_->onPaused` currently ignores its `ParaTransfer::PauseReason`, and `AskStop` always shows `kStopQuestion`. I will store the reason in a `pauseReason_` member from the callback. `AskStop` runs later from a zero-delay timer, so the reason has to wait there; because the callback can fire inside a reply, I keep the existing deferral.

For `DriveRunning`, I build a list of the `RunLocked()` addresses, one per line, as 0x%04X followed by the item's `displayName` from `FindItem`, left blank when the item is unknown. I format that list into `kRunningQuestion` through a %s. The answer is inverted: a yes calls `AnswerStop(false)`. The wording of `kRunningQuestion` probably needs a look so that yes really means carrying on. The command-line front end answers this case with a plain stop, and it prints the same list.

For `Failure`, I put the last entry of `Failed()` with its name and `ErrorText()` in front of the usual stop question, but only if `Failed()` is not empty. Other reasons keep the plain question.

There are some edge cases in the formatting. The per-line buffers are fixed at 160 and 200 bytes, so a very long display name gets cut off by `snprintf` rather than overflowing. The running question's buffer is the list length plus 256. That assumes the format string, minus its %s, fits in that margin; otherwise the tail is cut. I also rely on `data_` being valid whenever a pause can happen. That is probably true during a running transfer, but it is worth checking.

Separately, `PressStart` should clear the status with an empty `Status` call before the new run. Otherwise an old "finished" or error message would look like it belongs to the new attempt.

For windows, I replace `QFileDialog::getOpenFileName`/`getSaveFileName` in `Browse` with `CFloatFrame::OpenFileName`/`SaveFileName`. The download path passes `false` in place of `DontConfirmOverwrite`, so the no-confirm behaviour stays. The compare result dialog goes through `CFloatFrame::RunModal` instead of `exec()`. The scope view and frame move to the same helpers, so all tools probably handle modal windows the same way when hosted in a floating frame. I prefer that to patching parents or window flags case by case in each dialog.

Tests should check these points:
- a second dialog opens with the path used by the last started run;
- starting a run clears the old status;
- a `DriveRunning` pause produces a question listing each run-locked address in 0x%04X form with its name, and a yes answer leads to `AnswerStop(false)`;
- a `Failure` pause puts the failed address, name and error text before the stop question;
- any other reason gives the unchanged question.